Each command-line tool's main repeats the same error handling: catch system errors (EQdException) and standard exceptions, print the message to stderr and exit with 1. These copies can drift apart, and the benchmark tool already lacks the std::exception case. All tools should report failures the same way.

Right now the body of this main sits in a try block. The date parsing, the query loop and the summary run inside it. An EQdException prints its Message through FehlerZeile, a std::exception prints "Fehler: " plus what(), both return 1, and otherwise the function falls through to return 0. The import tool and the comparison tool carry the same block word for word. The benchmark main catches only EQdException, so a std::exception there escapes and terminates the process. I am putting the handling in one place in KonsolenMeldungen, next to FehlerZeile: KonsolenLauf takes a std::function<int()>, returns what it returns, and returns 1 after any caught error.

Every tool then ends with return KonsolenLauf([&] { …; return 0; }), the benchmark tool with [] instead of [&]. The body has to return an int itself, and its early returns keep working; the import tool's "unvollständig" path still returns 1. A macro or template could do the same job, but a plain function taking std::function is simpler and costs nothing at this scale. The usage check stays outside the wrapper, so that output is unchanged. In the benchmark tool, benchmark::Shutdown now runs inside the wrapper, so it is skipped when an error is thrown, just as before. Tests should pin down the exit code 1 and the stderr text for both kinds of exception, and exit code 0 on success.